An exFAT volume formatted directly on a whole disk, with no partition table, is not found. libblkid takes its boot sector for an empty DOS partition table, so no volume is listed or scanned. The tool should treat the whole disk as the volume, so it gets named and can be scanned like any other.

Right now ListExtents asks libblkid for a partition list. It collects an extent for each partition, start and size times 512. If a list exists and blkid_partlist_get_table returns a table, it returns those extents, even when there are none. A whole-disk exFAT boot sector ends in 55 AA and has zeros where the DOS entries would sit, so libblkid reports a DOS table with no partitions. We then return an empty vector and never reach the fallback of one extent covering 0 to diskSize. The fix is to treat a table with no partitions as no table: return the extents only when the list is non-empty, and otherwise fall through to the whole-disk extent.

Clearing extents before the fallback is cheap insurance, so nothing partial is left in front of the whole-disk entry. A real table that holds no partitions now also yields the whole disk. That seems acceptable, since probing it finds nothing anyway. A test on a whole-disk exFAT image should check that `disks` lists it as exFAT at index 0 and that `scan --volume 0` succeeds.